The browser's address box reacts to key releases even when the key was pressed somewhere else, for example Tab or Enter pressed in another control that moves focus into the box. It should react only to keys whose press it received too, as the file list and check list boxes should.

The address box is a QComboBox with an editable line edit, and today it has no key handling of its own. The console probably watches its key releases some other way. Once focus moves into the box, the release of a key pressed in another control lands here. A key that moved focus in, such as Tab, then looks like the user's own keystroke. The old file list check, `!event->isAutoRepeat()`, shows the gap: it drops repeats but never asks where the press went.

I'll use the same press tracker the file list and check list boxes now get. `keyPressEvent` records the press. `keyReleaseEvent` asks whether the release belongs to a recorded press, passes the event to the base class, and only then emits KeyUp with the Qt key and modifiers. Emitting after the base class means the line edit has already handled the key. I override the combo box rather than its line edit because typed keys reach the combo first, which hands them on. `focusOutEvent` clears the tracker, so a press whose release went elsewhere cannot later pair with a stray release. The console side probably needs a look to drop its old key watching. A test should pin down three things. A press made elsewhere and released in the box gives no signal. A press and release inside the box gives exactly one. A focus loss between press and release gives none.